When the calling thread waits for a job that a worker has already started, it sleeps until that job finishes, even though later jobs sit queued. On few cores this wastes the caller. The caller should work while it waits, so that posted jobs finish sooner.

Today TWorkerPool::Wait checks the ticket is the front one. If that job is still Queued, it runs it on the calling thread. Otherwise it blocks on done_ until the front job is Done. So once a worker has picked up the front job, the caller sits idle. The queued jobs behind it wait for a free worker. With one or two workers that serialises most of the work. The benchmarks that vary the engine's threads and pin to one core probably need this to show a gain.

I'll keep the first step, running the front job itself if it is queued. Then, while the front job is not Done, I'll advance next_ past jobs that are no longer Queued. If one is left, I claim it and run it under the same lock discipline Run already uses, then recheck. Only when nothing is queued do I wait on done_. I have to re-test the condition after every wake-up, since a completion notify may be for another job. I don't use a predicate wait, so the loop can keep picking up new work. I advance next_ the same way Work probably does, so a job is never claimed twice. A test should post several slow jobs with one worker and check that Wait returns in ticket order, rethrows stored errors, and that every job runs exactly once. The header comment needs updating to say the waiting thread runs queued jobs too.